Tests that check what a fake serial line took each join the recorded writes into one byte stream by hand. Some do it under the line's mutex inside a wait predicate, others through a fixture helper. Tests also need to wait until the device has been asked to write again. The fake line should offer these directly, so tests stay short and agree with each other.

FakeLine keeps its writes as a vector of byte vectors, guarded by mutex, and notifies changed. Tests re-implement the join in several places. The outbox fixture has a Line() helper. A port test sums the write sizes in a wait predicate and then concatenates them again under the lock. I want one joined view on the line. It needs two forms: Written() takes the lock itself, and WrittenLocked() is const and assumes the caller already holds the mutex. That way it works inside a changed.wait_for predicate without a second lock on the same mutex, which would deadlock.

I also want WaitWriteCalls(before), which waits up to five seconds for writeCalls to exceed a count. It counts attempts whether or not bytes were taken, so a stalled or failing write still counts. The Line() helper goes away, and its callers, along with the port test's hand-written loops, switch to the new calls. The existing expectations stay the same, so those tests pin down the new helpers.